Loading a very large UTF-8 or UTF-16LE file and converting it to CP932 currently needs a second buffer as big as the text. For huge files, that doubles peak memory. The conversion should be able to work inside the text's own memory and skip past a leading BOM. Its output, including "$" escaping and the unmappable flag, must match the ordinary conversion exactly.

Today Utf8ToCp932 and Utf16LeToCp932 read a string_view and append to a separate out string, so the caller holds input and output at full size at once. I am adding in-place variants that take the text and a start offset. They go through a shared inplace::Run helper, which writes output over input already consumed and keeps any overflow pending. The hard part is escaping. Before the first unmappable character, "$" is written plain. After a loss, earlier "$" must be escaped too, and escapes make output grow: a bad byte becomes five. So RunChunks gains a fixup flag. In place, the run just stops at the first loss. I then copy what is written plus what is pending, escape the dollars in that copy, and carry on with escaping switched on. Only a lossy text pays for the copy. An odd trailing byte in UTF-16 is dropped.

The test must prove byte-for-byte equality with the ordinary conversion for both forms. It should use random mixes with bytes that are bad and bytes that grow, "$" on both sides of the first loss, and BOM offsets of 2 and 3. Some rounds use only the first three parts (plain text, "$" and a three-byte character) before a later loss. Some texts run to 300000 bytes so they cross the helper's pieces. The unmappable flag must match as well.